Typing into a numeric field makes the surrounding page lay itself out again on every keystroke, so the form can jitter or jump while the user types. The field also does not clearly mark a value that is outside its allowed range as the user types it. The wanted behaviour is that typing lays out nothing new on the page or in the field's view. A value above the maximum, or below the minimum, should show in red text, and the text should stop being red once the value is back in range.

Every keystroke in a NumEdit view already reaches the model as a change, and the existing test pins that down with "0", "0,", "0,5". My guess is that the view's response to each change touches something that affects geometry. It might re-set the suffix, show or hide a hint, change a size hint, or restyle the widget. Any of these posts a LayoutRequest to the view and its parent page, so a window full of these fields reflows while the user types. I still need to read the view code to find which call triggers it.

For the out-of-range signal, a style sheet colour is the obvious choice, but a style sheet change repolishes the widget and can itself invalidate geometry. That would bring back the problem I am fixing. Instead I want to set QPalette::Text on the line edit's palette, and only when the in-range state actually flips. The geometry stays as it is, and the colour is easy to check. The bounds need care. The field below has a minimum of 0 and a maximum of 56, so 57 must count as out of range. Since 56 is the maximum, the check should treat 56 itself as in range. Partial input such as "0," must not be flagged or cause a layout either.

The test should place the field on a page with a QVBoxLayout, the way the window does, show it, and flush pending events. Then it installs an event filter on both the page and the view that counts LayoutRequest events. Typing "5" should leave the count at zero and the text not red. Adding "7" should make it red. Backspace back to "5" should clear the red, and the layout request count must still be zero after processing events.